The editor's Picture and Font menu items do nothing yet. Inserting a picture and formatting fonts need platform services: the picture clipboard, synthetic keystrokes, the list of screen fonts and a color picker. The scripted test platform has to supply these services so the new dialogs can be driven and checked in automated tests without real system UI.

The scripted platform builds a services struct and points each entry at a fake member: message boxes, clock, system date, key locks, and an endProgram lambda that counts calls. The new picture and font dialogs will reach the clipboard, send keystrokes, list screen fonts and open a color dialog through that struct. So the scripted platform needs fakes for each of these, wired in its constructor. If I leave any pointer unset, tests of those dialogs would probably dereference null.

The fakes record what they see so tests can assert on it. The clipboard logs "clear" and "setPicture" in order and keeps the current image, with clear resetting it to a null QImage. Keystrokes go into a queue. Both offer an optional callback (whenSet, whenQueued) so a test can react at the exact moment, for example by checking the document state right after the picture lands. The color dialog records each colour it is shown with and takes answers from a queue. When the queue is empty it returns nullopt, which a test can treat as the user cancelling. Tests should pin down the call order and that cancel path. The screen-font fake probably needs only stored data, which I still have to confirm.